Copying a directory tree is slow and heavy, because each file goes through the same path as replacing a single file. Every new file is written to a temporary part file and then renamed. A verified copy also reads both files in full a second time after flushing. Each file gets freshly allocated buffers and is probed for holes even when it has none.

A tree copy that keeps links, FIFOs, modes and times needs a lighter per-file copy that still keeps metadata and sparseness. A failed copy must leave nothing behind. A verified copy should fail if the source changes while it is being copied.

Today `TransferFile` sends every copy to `CopyOver`, passing `replacing` as `durable`. That means even a brand-new destination gets a `PartFile`, a rename and, for Compare, a full second pass. `CompareWithCopy` stats both files, then walks the source's data stretches with `DataAfter`. It checks the copy's matching holes as zeros with `CheckZeros` and reads both sides in windows of `kCompareWindow`. `CopyRangeByReading` allocates a fresh `kBufferSize` buffer on every call. `CopyData` runs the `SEEK_DATA`/`SEEK_HOLE` loop for every file that is not empty. For one large file this is fine. For a directory of thousands of small files, the rename, the directory churn, the allocations and the lseek probes dominate.

A new file has nothing to protect, so I want to write it in place. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never clobbers a name that appeared meanwhile and isn't readable by others before its real mode is set. If the data copy fails I unlink it and return the error. On success `CopyMetadata` applies owner, mode, attributes and times as before. The tree copy elsewhere needs both this function and `CopyMetadata`, so both move out of the anonymous namespace and need declarations in the transfer header. That header and the directory-copy code still need a look. Replacing an existing file keeps the part-file route, now always durable. That matches today, since that branch only ran with `replacing` true.

To stop threading five loose arguments through `CopyRange`, `CopyRangeByReading` and `CopyData`, I'll bundle the two descriptors, the total, the watch, a verify flag and the running count into one struct. It gets an `advance` helper that reports cancellation. Buffers become two thread-local ones, made once per thread: one for the data read, one for the read-back.

For verification I'd rather compare each piece right after writing it than reread everything afterwards. With `verify` set, `CopyRange` skips `copy_file_range` and goes through the buffer. After each write it reads the same range back with `ReadFully` and runs `memcmp`, returning EIO on a mismatch or a short read. That drops the separate hole-as-zeros logic. Holes in the source are never written, and `ftruncate` sets the size. The old pass also caught a source that changed during the copy, so after the data I compare size and mtime against the starting `fstat` and fail with EIO if they differ. Running the check before the fsync means it no longer checks what reached the disk, only what the kernel hands back.

The cheap hole test is this: if `st_blocks * 512 >= st_size` the file can't be sparse, so I copy `[0, size)` directly. Otherwise I fall into the existing `SEEK_DATA` loop, which still handles file systems that can't tell. Some cases must stay intact:
- A size-0 file, like those under /proc, is still read until EOF with no total.
- A source that shrinks ends the reading copy quietly.
- A watch that returns false still yields `kTransferCancelled`.

`<utility>` and `kCompareWindow` go away with the old comparison.

Tests should pin down these behaviours:
- A new file copy keeps mode, owner where permitted, and mtime.
- It refuses an existing destination with EEXIST rather than overwriting.
- A failed or cancelled copy leaves no file at the destination.
- A sparse source stays sparse.
- A fully allocated one copies byte for byte.
- An empty /proc-style file yields its data.
- A verified copy returns EIO when the source's size or mtime changes mid-copy.

A directory-level test should check that links, FIFOs and a 0600 file survive `diff -r` and `lstat`.